The field-fill benchmarks do not reliably measure each preset at its real steady state. Warm-up runs for a fixed stretch of fake time whatever the preset's source lifetime is, so presets with long-lived sources can be timed before their source population has settled. Only a hand-picked list of "slowest" presets runs at 8K, and that list goes stale as the engine changes. I want every preset measured once it has truly settled, every preset measured on all three screen sizes, and the final summary to show how many sources were alive in each scenario, so the ratios can be trusted and compared.

Today `BringToSteadyState` has two modes. For the preset's own life cycle it always runs 3000 frames of 33 ms, about 99 s of fake time, calling `AdvanceSources` each frame. For a fixed number of sources it spawns them evenly across one life span, with the life span taken as `3000.0f * sourceLifetime` milliseconds. The life cycle mode ignores that life span. A source retires at three times the source lifetime, so a preset whose span is long enough is still carrying sources from the initial `SpawnSource` call, or has not yet built up its steady population, when the timing starts. Its frame then costs more or less than it does in real use.

I'll tie the warm-up to the preset itself. It runs for 3.5 life spans, which is half a span past the point where the first spawned source retires, so every source alive at that point came from the steady cycle. I'll also raise the frame step to 100 ms. Spawns are decided once per frame, so the step has to stay well below each preset's mean spawn interval, or the coarser frames would lower the spawn rate. 100 ms meets that and keeps the frame count manageable for long-lived presets. The frame count is `3.5 * lifeSpanMs / 100` truncated, plus one, so the run always reaches at least 3.5 spans. It is an `int64_t` in case a lifetime is large. The life span becomes a double shared by both modes. The fixed-count mode then computes one step from it, converts that step to `uint32_t` once, and reuses it for every spawn and for the last advance before `RetireAndUpdateSources`, instead of repeating the division.

In `Scenarios()`, the 8K entries come from a hard-coded id list {35, 34, 15, 31, 33} described as the presets that "cost most today". That is a guess that ages. I could re-measure and update the list, but the cleaner answer is to run every preset at 7680x4320 and let the results show which are slowest at each size. The cost is a longer benchmark run, which I accept.

For the counts to be visible, the entry-point reporter reads a "sources" counter from each run and prints it as a new column, narrowing the name column to fit. The reporter file is being changed to do this. `FillFrame` or the scenario setup probably has to set `state.counters["sources"]` to the live source count after the warm-up, and I need to check that it does. If it doesn't, the column will show 0 because of the map default. I'll also update the header comment to mention the count.

To check the result, I'd confirm that for each preset the printed source count stays stable when the warm-up is lengthened further, which shows the steady state is real. For the fixed-count scenarios, the count should equal the requested number, for example 70. I'd also check that no preset's mean spawn interval is close to 100 ms.